The test hooks for file dialogs and for opening the manual URL are global to the main window class, so each test fixture has to remember to clear them on teardown, and a leftover hook can leak into later tests. The buffer tools' Compare dialog also has its own copy of the dialog-running logic. Each window should carry its own hooks, and all file dialogs should go through one path.

Right now TFrmMain declares FileDialogRunner and UrlOpener as static std::function members, defined at file scope in two source files. Tests assign TFrmMain::FileDialogRunner and TFrmMain::UrlOpener and then reset them in TearDown. One fixture's TearDown exists only to clear UrlOpener. The hooks outlive the window that used them, which makes test isolation depend on careful cleanup. TBufferTools::mCompareClick also checks the static runner itself and falls back to dialog.exec(), duplicating the private RunFileDialog.

I'll make both hooks ordinary members, so they die with the window and tests set them on Window. I'll drop the static definitions and the TearDown resets. I'll also move RunFileDialog to the public section so TBufferTools can call Window.RunFileDialog instead of repeating the logic. Since the hooks now live on the instance, the help test has to call Start() before it installs UrlOpener, because Window doesn't exist earlier. The existing tests should keep passing: the compare test reading through the hook, the dialog filter and suffix tests, and the manual-opening test that checks which URLs get opened.